sort_carry currently accepts any 4-byte trivially copyable type to carry along. Internally it moves those values by pretending they are unsigned 32-bit integers. The carried values are in practice 32-bit integers or reals. The sort should handle exactly those two types with their real types and reject anything else at compile time. Behaviour and interchange order must not change.

Today sort_carry takes any Y that passes a static_assert on size 4 and trivial copyability. It then reinterpret_casts y to uint32_t* and hands it to detail::ssort, which does the SLATEC quicksort on 1-based views built by subtracting one from the pointers. The cast lets floats and ints be accessed as uint32_t, which is type punning. The y0 - 1 view also steps before the start of the array. I'd rather not depend on either. The fix is to limit Y to int32_t and float with a requires clause, overload detail::ssort for int32_t* and float*, and have both call one templated quicksort in an anonymous namespace. Its accessor lambda maps position p to x[p - 1], so no off-by-one pointer is ever formed.

The algorithm itself must stay the same: the same r, the same pivot choice of median of three, the same partition loops and the same 64-entry stacks. That keeps interchanges, and so the order of carried values among equal keys, unchanged. Callers that passed other 4-byte types probably need a look. A test should check k = ±1, ±2 with both types, n = 1, and n < 1 printing the message.